The program keeps every domain and password in one database file, and nothing ever copies it. An import writes many rows at once, so a bad workbook or a crash midway can spoil the only copy with no way back. I want dated copies of the database kept next to it: one just before each import and at most one a day, with only the newest ten kept and any other files in that folder left alone. If a copy cannot be made, the user should be told once per run, the import should still go ahead, and no half-written copy should be left.

Today the database file has no copies at all. The import dialog's handler reads the workbook and stores the rows straight into the live file through `m_data->Conn_service()`. A failure partway through, or an import of the wrong sheet, leaves the user with nothing to go back to. The need is for a small backup unit the import dialog can call before storing, plus a daily variant, and tests that fix its behaviour.

I want the copies to be plain files named from the database name plus a timestamp, such as `service-2024-01-05_235952.dll`. That way a user can find, sort and open one by hand. Two copies within the same second must not overwrite each other, so the later one takes a `-2` suffix. Pruning keeps the newest ten, in a folder derived from the database path. It must only count and delete names that match the copy pattern. A `notes.txt` the user drops there has to survive. I will sort copies by name rather than by file time, because a timestamp in the name sorts the same way and cannot be upset by touching a file. One thing the test should cover is the rollover from 23:59 to the next day, so the ordering across dates is checked too.

While the program holds a connection, the copy should probably go through that connection rather than a raw file copy, so it reflects a consistent database state. The connection has to be left exactly as it was afterwards, so a later insert still goes through at once; both the daily test and the failure test check that. When no connection is passed, a null pointer, making a copy should still return no error and the ten-copy limit should still hold. The copy must really be a database: the test opens the newest copy with `TDataModule2::create` and checks that a row inserted after the copy is not in it.

The daily variant makes a copy only if none exists yet for that calendar day. Two calls an hour apart give one copy, and a call the next day gives a second. I take "now" as a parameter everywhere so the tests can pass fixed dates instead of depending on the clock. The import dialog will pass `Platform::today()` with the current time. Where the daily call belongs, probably at startup, still needs a look.

For failure, I make the backup folder's path an ordinary file. The copy must then return an error starting with "无法备份数据库文件", leave that file untouched and create nothing. The connection must stay usable afterwards. Since an import should not stop over a missing copy, the dialog warns only when a run-wide once-only check says this is the first failure. The test pins that the check answers true once and false after that.

Beyond the new unit and the dialog hook, the import dialog test should confirm that exactly one copy exists after an import. The test database fixture will probably need to clear the backup folder between tests, so that counts start from zero; I still need to check how it sets up and tears down its files.